When the C-STORE listener cannot open its port, the failure cause text is built separately for the "port in use" check, for the bind-failure message and for the error signal. The reports should come from one reading of the cause, so they always agree and the same text is not rebuilt several times.

In the bind-failure branch of StorageListener::run I call conditionText(cond) three times. The first call decides inUse by looking for the local strerror(EADDRINUSE) text. The second fills the %2 slot of the user-facing message passed to bindFailed. The third feeds errorOccurred, but only on the first failure, guarded by reportedBindFailure. In the same branch I also call somethingListensOn(m_port) between the check and the message. I have not confirmed that conditionText is a pure read of cond, so I don't want to rely on all three calls returning the same text. The simplest fix is to read it once into a local `cause` and use that local in all three places. Then the inUse decision, the bindFailed text and the errorOccurred text are certain to describe the same cause.

Everything else stays the same. The message wording, the heldByConnections logic, the trimmed() call and the once-only errorOccurred guard are unchanged. A test should force a bind on an occupied port. It should check that the cause text in the errorOccurred text matches the one in the bindFailed message, and that the in-use wording still appears.